Screen reader users hear nothing useful about a problem's illustration. The picture is loaded and drawn, but its meaning never reaches them, and many drill questions depend on it. Each problem's illustration should come with a spoken description that assistive technology can read out.

Today mSetPicture loads illustration `id` from the bundle's picture store into pillustration, an optional QPixmap, and that is the only per-problem picture state in the globals. The store only holds PNG bytes, so there is no text to give a screen reader. The resource builder can produce a description for each illustration from its model, and the store can keep it beside the PNG. The fetch then returns both. I'll add a QString global next to pillustration to hold the loaded description and update the comment on mSetPicture so it says it fills in both.

I'm using a plain QString rather than adding a second optional. An empty string already means there is no description, which is simpler for the drill window to pass into setAccessibleDescription. The edge cases are resets. wChooseLevel clears pillustration on open, so it has to clear the description there too, or a stale one lingers. On failure, mSetPicture still shows the numbered message and quits. Tests should check that every catalogued illustration has a non-empty description that is stored and read back with its picture.